When a volume change on the options screen cannot be saved, the notice about it appears on the general hint line, not near the volume sliders. That makes it easy to miss, and it competes with other hints. The wanted outcome is that a failed volume save is reported on its own line under the sliders, naming which slider was changed, and that it fits whole in its box.

Today ChangeVolume asks the sound manager for one level more or less and lays out the pieces for the level it keeps. Whatever it says about the file not keeping the change goes to the shared hint line, which is what the existing test reads through GetHintLine. The options screen already has a dedicated line for the progress reset: progressLine_, found as the item of type BOX_ITEM_PROGRESS_LINE, with progressText_ holding the text the screen's file gives it, and GetProgressLine exposing it. I'll follow that pattern. I'll add soundLine_ and soundText_, a GetSoundLine accessor that returns null on a screen without the line, and a BOX_ITEM_SOUND_LINE item that the options layout places under the sliders.

Other code also has to change. The loader has to pick up the new item and its text. ChangeVolume has to write to the sound line, and when the line is absent it must do nothing. ForgetPointersTo has to clear soundLine_ when its sprite goes away, so no dangling pointer remains. The comment on ChangeVolume should say that the sound line reports whether the file kept the level. The words-on-screen test should read GetSoundLine after lowering the SFX volume, and it should pin down that the longest not-kept message still fits whole in its box.